When a port's log file name is changed between sessions, the next start should write to the new file and append to whatever it already contains, rather than rotating it into numbered backups. Setting the same name twice should not matter, and the previous log file must stay untouched.

The existing restart test already pins the rotation behaviour. Restarting under the same name pushes earlier sessions into numbered copies (portlog.001, portlog.002), with no dot inserted when the name has no extension. I need to check how SetFileName interacts with that. A changed name probably should not count as a "restart" of the old file. Calling SetFileName twice in a row with the same value must not make the second call look like a rename and trigger rotation. The fix belongs wherever the logger records the pending name and decides at StartLogging whether to rotate. I would rather make that decision depend on whether the session continues the same file than add a separate flag callers have to manage.

The test extends the restart case. It seeds newlog.txt with "old\r\n" and sets the new name twice. It then starts, writes "new\n" on the port channel, and stops. The file must read "old\r\nnew\r\n\r\n\r\n", so the line ending is converted and the stop trailer follows the appended text. No newlog.001.txt may appear. portlog must still read "\r\n\r\n", which proves the old file is neither written nor rotated.